The filter panel's lists sometimes show a half line at the bottom, depending on the window height. The source and media lists should show fixed counts of whole lines and the tour list the rest. The panel's width is reset on every start, though users can drag it, and should be remembered between runs.

Right now AddList takes a stretch factor, so the three lists share the panel's height by proportion. The heights don't follow the line height, and at most window sizes the last line shows only partly. I want AddList to take a count of whole lines instead, with 0 meaning the list that takes the leftover height. Then source and media get set counts, and the tour list absorbs the rest, rounded down to whole lines by its container. A smaller stretch factor would not help, because layouts never round to item heights.

Once the main form stores and restores the dragged width, a saved width may be too wide for a narrow window. So I'm adding a static FittedWidth(wanted, room) that keeps the panel near the wanted width but leaves room for the list beside it. A test should resize the window across several sizes and check that each viewport height is a multiple of 14 and that each list stays inside the panel. It should also check that sources show 7 lines and media 9.